When a tone whose line select is on is chosen on the Tone tab, part 1's line and the master line are switched on in the Performance and Mixer views, as they should be. On the way there, though, the tone pages can be told "line off" for a moment before they are told "on". This is because the two lines reach the Mixer one after the other. As a result, a needless line-select 0 can be sent to the synth, and the tone's DSP state briefly flips. The tones should hear only the final line state, once, and never a state that was never meant.

Today the handler for toneDspLineSelectChanged relays the new value through m_patchLinks and then m_mixerLinks. It emits masterDspLineChangedFromExternal and part1DspLineChangedFromExternal one after the other, and also sets the mixer effect unit's DSP line without sending. Each of those steps can change the Mixer's mix. Whenever the mix changes, lineSelectStateChanged_PatchToTone fires and passes the mix on to the tones through setDspOnOffFromPatch. Say the master line and part 1 are off (the case the test sets up), and the tone turns both on. The first step can leave the mix in a half-changed state. The tones then hear it, and a tone LineSelect value of 0 goes out. The only guard now is m_mixerCatchingUp, and it is set only while a late-built Mixer opens its links.

The guard already suppresses passing mixes, so I want to widen it rather than add a second mechanism. I rename it to m_mixerLineRelayHeld, because it is no longer only about catching up, and I hold it with a ScopedFlag around both relay calls in the dspLine handler. I also don't want to drop the final state. So I add m_mixerLineMixHeldBack, which the tone relay sets whenever it swallows a mix. After the hold ends, I clear it with std::exchange, which needs <utility>. If the flag was set, I emit lineSelectStateChanged_PatchToTone once. The value is computed from the mixer container's SgMasterLineSelect and part 1's SgPartLineSelect, both required to be non-zero. If nothing changed, nothing is told. The late-catch-up path keeps its current behaviour apart from setting the held-back flag.

The test picks a preset tone whose LineSelect is 1, starting from master off and part 1 off in both the patch and mixer data. It checks that both performance containers end with both lines at 1, that there are no communication errors, and that no Tone LineSelect message carries 0.